Running a script against the database gives poor feedback when something fails. If the transaction cannot even start, the error reported afterwards can still be an older, unrelated one. A failed commit or a failed statement leaves little in the log to diagnose it, and rollback failures are logged with only the short message. Each statement of a script should also run inside the script's own transaction, so that one failure undoes the whole script. The aim is accurate error reports and logs that explain the cause.

Today ExecutaScript calls conexao.StartTransaction with no handler around it. If it throws, gv_UltimoErro still holds whatever an earlier operation left there, because the value is only cleared per command inside the loop. Whoever reads it afterwards then reports a stale cause. I'll catch EDatabaseError around StartTransaction, store erro.mensagem() in gv_UltimoErro and rethrow. That way the exception keeps flowing as before, and only the reported text changes. Clearing the value first would give an empty message, and the real cause is better than that.

In TTransacoesBancoDados::ExecutaComando the statement goes through conexao.ExecuteDirect. This probably does not tie it to the transaction that ExecutaScript began with descricao, so a Rollback in Conclui may not undo earlier statements. I'll switch it to ExecutaNaTransacao so each command runs in the script's transaction. That method lives on the connection class and its behaviour still needs checking there. The error path stays the same: erro gets falha.mensagem() and the exception is rethrown. I'll add a warning that uses falha.detalhe(), which is probably the fuller text with codes, matching how the other data modules now log.

In Conclui, a failing Commit currently sets gv_UltimoErro and Resultado, rolls back and rethrows, but logs nothing. I'll add a detalhe() warning there, and the rollback warning moves from mensagem() to detalhe(). Users keep seeing the short mensagem(). Tests should cover three things: a StartTransaction failure leaves gv_UltimoErro set to its own message; a failing later command rolls back the earlier ones; and a commit failure still ends with Resultado equal to kSemComando, a line break and the message.